The source mixes formatting styles. Logical-not is written with a space before its operand ("! p") in some places and without one elsewhere, and some brace-initialised tables are wrapped one entry per line. The codebase should follow one consistent formatting style so that diffs and reviews stay clean.

This is a formatting pass, and behaviour must stay the same. The loop in readMidiDeviceId, like the parser loops and option checks elsewhere, writes "! p.isEmpty()" with a space after the operator. The pollResultNames table puts each string on its own aligned line. I am adopting the convention of no space after unary "!". I am also letting the short string table pack several entries onto each line inside braces instead of stacking them. Fixing a few lines by hand would leave the rest of the project inconsistent. So I am applying the same rule to every file that has the spaced form, including the XML depth checker and the definition command runner.

The main hazard is pollResultNames. Its comment says the order matters, because the index plus one is the poll result. Rewrapping must keep all nine strings in exactly the same order, with no merges or drops. A test that maps each poll result value back to its name would pin this down. I would also rebuild and run the existing parsing tests to confirm nothing moved.